Looking up a global engine by its id is copied around the codebase. At least two files each carry their own private helper that fetches the global engine table and casts the slot for an engine id, and the search-folder registration spells the same lookup out inline. Every caller also has to pass the engine's id by hand next to the type. We want one shared way to get a typed engine from the global table that takes the type alone. That way the copies cannot drift apart, and no caller can pair a type with the wrong id.

Today this file has an anonymous-namespace template, EngineOf, that takes an engine id. It gets CMwEngineTable::GetGlobal(), returns null when there is no table, and otherwise static_casts table->GetEngine(engineId >> 24) to T. The application source has an identical non-anonymous copy, and RegisterGameSearchFolders writes the same steps out by hand. Every call site passes T::EngineId for the T it names, so the id argument adds nothing and is a chance for a mismatch. The fix is a single template next to CMwEngineTable, MwGetGlobalEngine<T>(), that reads T::EngineId itself and keeps exactly the current behaviour. I prefer this to keeping the id parameter: no caller uses a different id, and a static_cast to the wrong type would fail silently.

In this file that means deleting the local helper and switching the destructor's input lookup and the vision, audio and input lookups in Init. The application file and the search-folder function get the same treatment. That file's includes probably already reach the table header, since it used CMwEngineTable directly, but it still needs a check. The null-table and empty-slot cases must still return null, because every caller null-checks. A test should pin that MwGetGlobalEngine returns null with no global table and returns the registered engine of the right type when one is present.